While a damaged book is checked and mended after a crash, the user sees a modal progress bar over the main window. If they click something in the meantime, such as the 通帳 tab, the click is silently lost, and the book comes back on whatever page was showing before. A click made while the book is away should not be thrown away. It should wait and take effect once the book is shown again, so the user lands where they asked to go instead of wondering why nothing happened.

Today the progress window's setValue calls QProgressDialog::setValue, and for a modal dialog that call spins the whole event loop. Any mouse input the user makes on the window under the bar is delivered and swallowed there. The dialog is application-modal, so the click never reaches its target. The main window is about to start holding clicks while the book is away: it holds on bookAboutToGo, releases on bookShown, and drops held input on bookLost. But held input is useless if the bar's own step has already consumed and discarded the click before anything can hold it.

The fix is for the bar to stop pumping input while a window is holding it. I give the dialog its own QProgressBar through setBar, with the same 0–1000 range. I keep a file-level flag, set through a new SetBarsLeaveInput function, that probably the holding code toggles. While the flag is on, setValue sets the bar directly and skips the dialog's setValue. The explicit processEvents that follows is untouched, so a bar without キャンセル still excludes user input and the click waits in the queue. I'd rather do this than subclass the dialog or filter events on it, because the dialog's event loop is the one thing doing harm. Setting the bar directly sidesteps it, and the existing repaint path still draws progress. I also hide the dialog in the destructor, so whoever takes the held input while the window is being torn down still finds a live dialog and not a half-destroyed one.

The caller that flips the flag around hold and release still needs a look. The test should click 通帳's tab at two moments, as the book is let go and under the mend's bar, and check that exactly one click came. It should also check that the book is shown again, with the check finished and the data open, and that it lands on 通帳. Tests that touch WorkProgress::ShowAfterMs must restore it to 400 in cleanup.